When exporting to FSTAT, a locus name that looks like an individual line (a population number followed by one genotype number per locus) produces a file that our own reader rejects. The export should write such a name under its default name so the file re-imports cleanly.

Today the FSTAT reader has a private static helper, IsIndividualLine, inside its anonymous-namespace class. It counts whitespace-separated tokens, returns false as soon as a token has no digits under DigitsOf, and otherwise compares the token count with loci + 1. A name matching that shape makes the reader fail with its "forme d'une ligne d'individu" message. The exporter has no way to ask the same question, so it can write names the reader will refuse. I would rather not copy the rule into the writer, because two copies would drift apart. Instead I move the helper out to a public function declared in the header, FstatNameReadsAsIndividual, next to SplitFstatGenotype. It takes a std::string_view, so the header needs <string_view>. The loci parameter widens to std::size_t, and the comparison becomes numbers == loci + 1.

The reader then calls the shared function, and its behaviour should stay the same. The export side still needs to use it, probably by falling back to the default locus name it already writes. Tests should pin down a few edge cases. With zero loci, a single number counts as an individual line. An empty or all-blank line gives zero tokens, so it matches no file with one or more loci. A token with no digits makes the line not count. The last test is a round trip in which a locus named like an individual line exports and imports back cleanly.